Loading a card set today decodes every picture into a 24-bit sheet first, and that sheet is then converted again into the 32-bit format the game draws with. The decoder should fill the game's pixel format directly. The shipped decks must still show exactly the same pictures, so that nothing on the table changes.

The loader currently calls buildCardSheet into a plain CardSheet and wraps that RGB888 buffer in a QImage before converting it to RGB32, so each sheet goes through a second full copy. The decoder is gaining a path that writes 32-bit pixels directly, once per pixel, into memory the caller owns. The risk is that this path drifts from the plain one: wrong channel order, missing opacity, or a pixel left with whatever the memory held before. The shipped-deck test file is where the real decks get checked, so it should cover this path as well, not just synthetic files.

I split the file reading out of DecodeShipped into ReadShipped. That way a new parameterised test can hand the same bytes to testing::DecodeRgb32Sheet and compare the result with the already decoded sheet through testing::Rgb32Mismatch. I compare against the plain sheet rather than against stored images because the existing tests already pin the plain sheet. An empty string means every pixel matched and is opaque. Otherwise the message names the first pixel that differs, which helps when a deck fails.